When the capture buffer fills, it silently drops its oldest bytes. Nothing remembers how many display words those bytes made. The history view therefore cannot tell where a word stands in the whole session once a cut has happened.

I want the capture to keep an exact running total of display words dropped since the last clear or re-allocation. Held words plus dropped words must always equal what a conversion of everything ever stored would give.

The capture's buffers should also change only through storing, converting and clearing. The capture should stop placing the monitor view or touching the status bar itself, since that is the monitor window's job.

Today Capture exposes gbyteDat, glngDatLen, gbyteAutoDat, glngAutoLen, gintDispDat, glngDispLen and the capacities as plain fields. Anyone can write them, and the tests do: they set glngDispLen and gintPending directly, and the auto-save sink resets glngAutoLen. CopyDat takes a GridState and the background-monitor check state so that it can place glngDispTop. ClearDat takes a GridState and calls CaptureView's ClearDisp and ShowLineNumber. Shift just moves the kept bytes down with memmove, sets glngDatLen to glngBufKeep and adjusts pending stop positions. Whatever words the dropped bytes contained are gone without a trace.

The count cannot be taken naively from the first glngBufSpare bytes. The cut rarely falls on a record boundary, and converting from the new first byte resynchronises only after a few records, which can misread or drop a record at the cut. What matters is the difference between two conversions: one starting at the old first byte and one starting at the first kept byte. I plan to walk both with rec::ShapeOf, always advancing whichever cursor is behind, until they land on the same byte. Past that point they agree, so the difference in words counted up to there is exactly what the drop removed.

This reads only the dropped bytes and a few records beyond them, which is cheap enough inside StoreByte's rare Shift path. Reconverting the whole buffer on each shift would cost far more. If a record runs past glngDatLen before the cursors meet, it is the record still being received, so I stop there. The running total is 64-bit, because it grows for the whole session.

The rest of the reshaping goes with it. The buffers become private with read accessors. The pending half-pair gets a setter, used as SetPending(-1, 0x85) in the tests. The capture, not the sink, empties the auto-save block after handing it over. CopyDat drops the grid and background arguments. ClearDat drops the grid, resets the dropped count and forgets the search highlight. AllocBuffer resets the count as well. GridState and CaptureView leave this header, and placing glngDispTop after a conversion moves to the monitor window. Every reader, such as HistoryRenderer, has to switch to the accessors. The other callers of CopyDat and ClearDat still need a look, so the view clearing and line-number display end up in the window code.

In the tests, the recording view goes away. Field reads become accessor calls. The test for placing the view at the live page or last line no longer belongs here. The ClearDat test builds real display words by converting bytes instead of poking glngDispLen, and it no longer checks the view.

The key new test feeds random records for buffer sizes 1 and 3. Case 0 is a two-byte record. Cases 1 and 2 are four-byte records whose value bytes often look like record starts (32, 48 or 64..99). The remaining cases are 0x80/0xC0 pairs. This means cuts often land where resynchronisation is needed. Every 97 records, the test converts the held buffer and checks that the held-word count matches glngDispLen. It also converts everything ever stored in a fresh capture and checks that held plus dropped equals that capture's glngDispLen. It requires more than 20 shifts so the drop path is actually exercised, and it ends by checking that ClearDat zeroes both counts.